The editor can play video, but it does almost nothing to help with timing. The seek bar only shows a thin grey line, with no played portion and no readable time, so you cannot tell where you are. There is also no way to take the current play position as a cue's start or end; you have to type times in by hand. I want a readable position and duration on the bar, and a one-step, undoable way to set a cue's start or end from the playhead. Setting the start past the end should move the whole cue, and setting the end before the start should be refused with a reason.

Right now `DrawSeekBar` fills the bar and, when the duration is known, draws a grey line at the position. There is no text and nothing marks the part already played. I'll keep the arithmetic out of the form so it can be tested. `ClockText` formats seconds as hh:mm:ss.mmm. It rounds to the nearest millisecond and treats a negative or non-finite value as zero. `SeekBarTime` appends " / duration" only when the duration is greater than zero, because the player reports 0 for an unknown length.

Setting times from the playhead needs a rule for each conflict, so it belongs in a pure function, `TimesAtPlayhead`, returning the new start and end or a reason. The playhead is clamped at zero first. If the start is set past the end, I move the cue as a whole and keep its old length, since that length is what the user timed. The alternatives are refusing, or collapsing the cue to zero length. Both would discard work. A start-only cue, where hasEnd is false, just takes the new start and keeps its end value untouched. If the end is set before the start, the change is refused with a Chinese message. An end exactly equal to the start is allowed. The frmMain command built on this is meant to record it as one undoable step, with an option to move on to the next cue.

The test should pin down the clock edges: the 10-hour width, clamping of negative input, and 0.0005 rounding up to .001. It should check both seek-bar forms. For the time rule it should cover a start before, inside and past the end, an end equal to the start, an end one millisecond early being refused with a non-empty reason, and both directions on a start-only cue.